The code uses two brace styles side by side. Some places put opening braces on their own line and others attach them. Alignment and continuation indents also differ from file to file. A single consistent style is wanted across the codebase: attached braces, one-line short enums, and uniform wrapping. This keeps diffs focused and makes reviews easier. Behaviour must stay the same.

This header declares `KnobMode` as an enum spread over several lines with its brace on a separate line, even though it holds only three values. `KnobStep` does the same, and its trailing comments are aligned, with two spaces before `//` on the longest lines. Other files use Allman-style braces around `else`, and they indent continuation lines and wrapped ternaries inconsistently. None of this is a bug. It is style drift, and it makes every real change noisy. I want one configured formatter style and I want to apply it across the codebase in one go, rather than fixing files by hand. Hand fixes would drift again.

The change must be whitespace-only. The enumerator values stay 0, 1 and 2. The `KnobStep` field defaults stay false, 0.0 and -1.0. The comments keep their wording and only lose one space of padding. I also need to check that the aligned initializer tables and string literals in the test files reflow without their contents changing. For tests, no new case is needed. The existing suite, including the truncation table and `StepKnob` coverage, should pass unchanged. Rerunning the formatter should then produce no further edits.